Two problems with burning to an image file, and with failed writes generally. First, the free space reported for a target ignores the process's file size limit. An image larger than that limit gets accepted, then the write breaks part-way through. Such a target should report no more room than the limit allows. Second, when a write stops early because of a write error or a full target, the burn can hang for good waiting on the image generator. Even when it does not hang, the user gets a second, redundant error. A real image failure, such as an unreadable source file, should still be reported.

EmptyMediaSize currently takes burn_disc_available_space and divides it by kSectorBytes. For a stdio target, libburn only counts the file system's free space. RLIMIT_FSIZE also caps how far the image file can grow, so a write can pass the size check and still fail halfway. I'll call getrlimit. When the soft limit is finite and the selected device is a stdio one, I'll take the minimum of the two values. The path is the device name with its 6-character prefix removed. The cap only applies if that path names a regular file or nothing yet, because a block device behind stdio isn't subject to the file size limit. I'll clamp rlim_cur to INT64_MAX before comparing, and keep the value as int64_t instead of off_t.

In Write, the image generator is killed only when the burn never started. After that, Finish blocks waiting for it. If the drive stopped reading after a write error or a full target, genisoimage stays blocked on a full pipe and the wait never returns. The fix is to decide `good` under burnMutex_ first, and whenever it is false, kill the child before calling Finish. If I instead killed it on every path, a successful burn would be at risk and a genuine failure would be masked.

Killing a child that is already dead would hide its own error, so Kill has to report what it did. It should do a WNOHANG waitpid first. If the child had already exited, Kill keeps the status for Finish and returns false. Otherwise it sends SIGTERM and returns true. Write then stays quiet about image errors when it did the stopping, because the drive's error has already been posted through PostMessages. If the child failed on its own, its complaint is still posted. The free calls and PostMessages move into a second locked block after Finish.

Tests should check that the size limit caps the reported sectors for a file target but not for an existing non-regular path. They should also check that a write to a target that fills up returns instead of hanging and posts no extra image error. Finally, a source file that can't be read must still surface genisoimage's message.